Skimplane keeps Skimplane.ini only beside the executable, and it looks for language packs only there too. An installed copy often cannot write to its own folder. The settings should live in a per-user folder when one is configured. Language packs missing beside the executable should also be found in the installed data folder.

Right now UseSettingsFile fills LoadSettings and SaveSettings with lambdas. Each one builds a place from only FolderBytes(form.ExecutableFolder()) and the decimal separator. So the settings code can only see the executable's folder. The settings side and the seams now know about a settings folder and an installed data folder, so this glue has to pass both along. Building the place inline twice would repeat the same four-field expression. I'll add one helper, PlaceOf, that both lambdas call and that the header declares. Other callers, probably tests, can then get the same place.

For the settings folder I use form.SettingsFolder(). It already falls back to the executable's folder and adds a trailing slash. InstalledDataFolder is an optional std::function, so I check it before calling it, and an empty string means "nowhere". A test should check that PlaceOf gives an empty installed folder when that seam is unset. It should also check that a configured SettingsFolder reaches LoadSettings and SaveSettings, so Skimplane.ini is read and written there.